A group box or checkbox placed between radio buttons wrongly splits their group. Clicking one button then leaves another in the same group checked, and reading or writing the dialog's choice sees only part of the group. A radio group should run from one WS_GROUP-marked control to the next, as dialog authors expect.

Today both CheckRadio and DdxRadio work out the group on their own by walking the parent's Children(). Each stops at the next WS_GROUP and also at any control that is not a RadioButton. CheckRadio also walks backward only while the previous sibling is a radio. So with a group box drawn between two buttons, clicking the second leaves the first checked. DdxRadio's index likewise stops counting at the group box.

I'll put one helper, RadioGroup, in the button code and have both callers iterate it. It runs from the WS_GROUP at or before the control to the next WS_GROUP. It skips other kinds rather than stopping at them, and yields only radio buttons, so BM_SETCHECK never reaches a checkbox and indices count radios only. DdxRadio drops its own parent check, so the helper must cope with a parentless control. The test should show that clicking a later button in the first group unchecks the earlier one and saves index 1, while the next group's checked button stays checked.